Clicking once on the label of a row that is already selected in the device file list starts Rename immediately. So when the user double-clicks a selected row, the first click opens the rename prompt before the double click can be recognised. A single click on a selected label should still lead to Rename, but only once it is clear that no double click is following, so double clicks keep doing their usual job. F2 and the menu command should go on renaming at once. The rename tests should cover all three ways in: menu, F2 and a click.

The list view overrides `edit()` so that labels are never edited in place. Whenever the index is valid and the trigger is among the view's `editTriggers()`, it posts `res::Cmd::Rename` to the frame and returns false. That makes sense for a key press such as F2. It goes wrong for `SelectedClicked`, because the first click of a double click on an already selected row arrives as a selected-click. Rename gets posted straight away, and the double click that follows lands on a view that already has a rename prompt pending.

The cause is probably that the override bypasses the base class entirely. Qt's own `edit()` most likely holds back selected-click editing for the double-click interval before it opens an editor. Our override never reaches that path, so it also loses the wait. I don't want to call the base implementation just to get the wait back, because that would bring back in-place editors. I also can't easily reuse Qt's private delayed-editing timer.

So I'll give the view its own single-shot `QTimer`. On `SelectedClicked`, `edit()` starts it with `QApplication::doubleClickInterval()`. When it times out, it posts the same Rename command through the frame as before. Routing through the frame keeps the command's availability check in one place. Every other allowed trigger still posts immediately. I'll reshape the guard into an early `return false` for an invalid index or a disallowed trigger. The function still always returns false, so no editor is ever opened. A new `mouseDoubleClickEvent` override stops the timer and then hands the event to `CMyListView`, so whatever a double click does today still happens. The header needs the timer member, the new override and the `QTimer` include, and the source needs `QApplication`.

There are a few edge cases. A second selected-click before the timer fires simply restarts it, which still gives one deferred rename. Once the double-click event arrives, the pending rename is dropped. If the window or selection changes while the timer runs, the command is still posted through the frame. The frame's availability check should decide whether it still applies, which probably needs a look. The timer is a member of the view, so it dies with the view and cannot fire into a deleted object.

The rename test currently claims to press F2, but it only triggers the `Cmd::Rename` action. I'll add a `how` column to the test data with the values "F2", "click" and "menu". "F2" sends a real key press to the list. "click" clicks the centre of the first row's visual rect on the viewport after row 0 has been selected, which is exactly the selected-click path. "menu" keeps triggering the action. Focus should be set after `activateWindow()` so that the key press goes to the list.

Because the click path now waits for the double-click interval, counting the opened prompts right away after `settle()` would be racy. I'll make that check a `QTRY_COMPARE` on `driver.opened.size()` before settling. The remaining checks on the first prompted name, the Rename calls and the messages stay as they are. A test that a double click cancels the pending rename would also be worth adding later.